The reentrant multi-reader/single-writer lock keys its holder on the OS thread. Once connection work runs as fibers, two fibers sharing one thread look like the same holder, and a blocking wait stalls every fiber on that thread. The lock should treat each fiber, or plain OS thread, as its own holder and park only the waiting fiber. Reentrancy and writer-first rules must not change.

Right now the lock records its writer as a std::thread::id, blocks on a std::condition_variable, and keeps each holder's counts in a thread_local. All three assume one logical caller per OS thread. Under the fiber-based connection runtime that assumption breaks. A second fiber on the same thread would compare equal to writer_ and pass straight in as a nested reader or writer. The condition variable would also block the whole thread instead of just one fiber. The fix is to switch the identity, the wait and the per-holder storage over to the flow abstraction in platform/Flow.h: writer_ becomes a FlowId that is null when free, cv_ becomes a FlowCondition, and per-lock counts come from FlowLocal rather than thread_local. Wrapping each call in a thread-level guard would not help, because distinct fibers must still be told apart.

One risk stays. If a fiber parks while it holds this lock, other fibers on its thread could stall behind it. So I bump a per-flow HeldLockCount on every successful acquire, nested ones included, and drop it on every release. The runtime can then probably refuse to park a holding fiber. The header comment needs to say a fiber must not park while holding. Nested reads must still bypass waiting writers, and BeginWrite from a pure reader must still throw EAssertionFailed. I should check that the assertion messages that still say "thread" read acceptably. Tests should cover two fibers on one thread staying mutually exclusive, reentrancy within one fiber, writer preference for new readers, and HeldLockCount returning to zero after balanced nesting.